A client can choose any user name, and that name is written into the log as it is. A name containing a newline or carriage return can therefore produce log lines that look like real messages from the proxy, such as a fake "Please visit the following URL to authenticate account" line with someone else's link. User names should appear in the log and in notifications so that they cannot pass for separate log lines.

At present, the handlers for token requests pass `request->username` straight to the output. In `prompt_input` it goes into `Log::info` next to the permission URL. In `App::handle_token_request` it goes into the "Authorisation request received for" message and into the two `notify` texts for local server auth mode and no-GUI external auth mode. The name comes from the client's AUTHENTICATE or LOGIN, so a CR or LF inside it starts a new line in the log. The text after it can copy the timestamp prefix and a message of the proxy's own. Escaping has to happen wherever the name enters output. Cleaning up the client's input instead would change the account name used for lookup and for the token request itself, which is not what I want.

I route each of these uses through one helper, `Log::escape_user_name`, which probably lives in the log code and turns control characters into visible escapes. That keeps a single rule and does not leave each caller to handle it ad hoc. Other places that log the user name, such as the IMAP and SMTP paths and the authorisation helper, probably need the same treatment and still need a look. A test should send names holding "\n" plus a forged timestamped line, the same with "\r", and a plain name with a space followed by the forged text. For each, the client should still get a NO for AUTHENTICATE, and no log line should begin with the forged message.